The scripted SIP test peer never really rests. Its main loop runs the engine and then waits on standard input for only the engine's short iterate delay, so even an idle peer that is just holding a registration wakes many times a second. Now that the engine is to be iterated far less often, that wait would also leave SIP traffic and timers unhandled for too long. The peer should sleep until there is actually work: a SIP message or engine timer, a command line on stdin, a stop signal, or the next level report during a call.

Today the main loop calls linphone_core_iterate, then readCommands, which polls stdin with a zero timeout and runs every complete line. During a call it prints a "level" line every 200 ms. It then polls stdin for sip::iterateDelay(peer.core), which used to return 1 ms when a call or registration was in progress and 20 ms otherwise. The SIGTERM and SIGINT handlers only set gTerminated, so a stop is noticed at the next turn of the loop. In practice the peer spins: stdin is the only thing it waits on, and the timeout is short.

iterateDelay is changing to 20 ms in a call and 1000 ms otherwise. With stdin as the only wake source, an idle peer would take up to a second to handle an incoming INVITE or a registration answer. The sleep has to be on the engine's own event sources. I mean to use sip::CoreSleep for that; it probably sleeps on the SIP stack's event loop and lets the caller add file descriptors with watch. Around it I need a single descriptor that wakes the loop for everything outside the engine.

That descriptor is a self-pipe made with pipe2, non-blocking and close-on-exec. The signal handlers set gTerminated and write one byte to it. If the pipe is full, the write fails and that is fine, because a full pipe already wakes the loop. I could watch stdin directly instead, but the pipe is needed for signals anyway, and once input ends stdin would probably stay readable and keep the sleep from ever holding. So a detached thread blocks in read, appends what it gets to a shared Input under a mutex, marks end of input (or any read error) as ended, retries on EINTR, and writes to the pipe after each read it does not retry. Input lives in a shared_ptr so that the thread, still blocked in read when main returns, never touches freed memory.

Each turn of the loop drains the pipe first, then takes commands, then iterates the engine. Draining before taking means a wake that arrives while commands are being processed leaves a byte in the pipe, so the next sleep returns at once. takeCommands moves only the complete lines, up to the last newline, out of the buffer while holding the lock, and runs them after releasing it. A partial line stays buffered, and commands run outside the lock. After the level check I break if quit or gTerminated is set, so the loop never goes to sleep on the way out. Otherwise it sleeps for iterateDelay. During a call the sleep is cut to the time left before nextLevel, rounded up with ceil so it never lands just before the report is due.

A call that begins while the peer is in a one-second idle sleep has to shorten that sleep, or the first level reports would be late. So Peer gets a pointer to the active sleep, and onCallState calls its wake. The pointer is set only while the sleep object is alive and cleared before it goes out of scope, since call states keep arriving during the hangup and unregistration that follow the loop.

A test should check that, with the peer idle, a command line is handled promptly and not after an iterate delay. It should check that an incoming call is reported without a noticeable lag, that level lines keep a steady pace of about 200 ms during a call, including a call that starts from idle, that SIGTERM stops the peer quickly and still cleans up, and that closing stdin makes it quit. It should also cover a command split across two writes.